When a host sets a control port and saves before the plug-in's next run, which Ardour's scripts do, the saved LV2 state keeps the old parameter value. On reload the restored state wins over the port, so the new setting is lost. Saved state should match the port.

Right now a port value the host writes goes into its parameter only during run, when followHost copies changed inputs before the framework processes. saveState hands the framework instance straight to the framework's state save. So if a save comes between the host's write and the next cycle, the state holds the stale parameter while the port holds the new value. On restore, stateRestored adopts the plug-in's values and the state wins until the host writes the port again. The session then comes back wrong. I'll have the save path push pending port writes first, through a new Lv2Entry::stateAboutToBeSaved that calls ports.followHost.

Reusing followHost is simpler than a separate sync path, but saving may come from another thread while the audio thread runs. Both callers push the same value, and a port seen out of order gets pushed again on the next run, so I think a concurrent call is tolerable. The thread comments on the entry class and on followHost need updating to say this. The test runs one cycle, writes the gain port, and checks that gainInState already reads 6 dB with no further run. It then checks that processing still reaches the matching linear gain.